Opening a disc image from a cue sheet reads and parses that sheet twice, once to check it and once to actually open it. That is wasted work every time a cue-based image is selected as a drive. A cue image should be opened with a single parse, and .toc images and physical drives should behave as they do today.

Today OpenDrive sends physical drives to cdio_open with DRIVER_DEVICE. For images it lowercases the extension and calls cdio_open with DRIVER_CDRDAO for ".toc" and DRIVER_BINCUE for everything else. Going through the generic cdio_open for the bin/cue case makes libcdio parse the cue sheet once just to check it before parsing it again to open it. Calling cdio_open_cue directly skips that check. I keep the ".toc" branch on cdio_open with DRIVER_CDRDAO and leave the device path alone, so only the non-toc image path changes.

Any non-toc extension still reaches the cue driver, as before. I still need to check that cdio_open_cue handles whatever path callers pass here, for example a .bin path rather than the .cue itself, the way the driver check did. I also need to confirm it returns null on failure, so the CdioPtr behaves the same. On the test side, the drive-table test should pin down that switching drives reads the disc exactly once. It should also check that switching to a drive with no readable disc leaves no stale tracks behind.